LoopWren can lead a session but gives other JACK clients no way to follow it. When it plays on its own, with no transport leading it, drum machines and sequencers have nothing to sync to. We want a MIDI output port, `clock_out`, that sends MIDI clock while LoopWren leads. The clock should send Start when a session begins, or, when song mode starts from a later slot, the song position and then Continue. It should send Stop when leading ends. The ticks must fall on the same frames as LoopWren's own steps, so that followers stay locked to the sound and do not drift.

Right now `Open` registers the audio ports and the `midi_in` input, and nothing else. Each period, `OnProcess` runs the transport, schedules incoming MIDI with `ReadMidi`, and renders with the renderer's `Process`. Nothing leaves the client as MIDI. I need a second MIDI port, registered as an output next to `midiIn_`, and it has to be part of the check that makes `Open` fail and close when any port comes back null. `Close` has to forget it and clear whatever clock state I keep, so that a reopen starts clean.

The main choice is where the tick timing comes from. I could work it out from the BPM as a float, but that drifts away from the frames where the engine actually starts its steps. Following JACK transport's BBT position makes no sense either, because the clock should only go out when no transport leads us. So I will build the ticks on the engine's own grid. That grid is the session's start frame from `sessionStart()` plus a step length. The renderer does not expose a step length yet, so I will have it record `engine_.clock.stepLength` in the periods where it gets the lock, and expose that value and the engine. There are six ticks per step, which gives 24 per beat. The ticks between step starts can land within a frame of even spacing. A small helper that takes an origin and a step length and hands out the period's tick frames keeps that arithmetic out of `JackOutput`. I call `SetStepLength` on it every period so that tempo changes are followed, and I clamp the step length to at least 1 so it never divides by zero.

The engine's first step after a start is one frame short, so the grid's origin is `start - 1`, not `start`. The first tick then comes out before the session starts, so I clamp each tick to no earlier than `start`. Any frame before the period maps to offset 0. This puts Start and the first tick on the same frame.

Whether we lead is decided each period by three conditions: the renderer is playing, the transport's new `ledSong()` accessor is false, and a session start frame exists. A start frame that differs from the one I last sent for means a new session. If the engine is in song mode at a slot above zero, I send a Song Position Pointer followed by Continue. The position counts sixteenths, one per step, is capped at 0x3FFF, and is split into two 7-bit bytes. Otherwise I send Start. When leading ends and a clock had been started, I send Stop once and forget the start frame.

The clock has to be written after the renderer's `Process` has run, because that is when `sessionStart` and the step length are current for the period. The buffer is cleared every period, even when nothing is sent.

The test should open with the tempo set to 120. It should connect a MIDI recorder to `clock_out`, press play, wait for enough ticks, and then stop. It then checks four things: the first event is Start, on the same frame as the first tick; every interval between ticks is within a frame of the step length divided by six; every sixth tick falls exactly on `start - 1 + k * step`; and the last event is Stop.